In the provisioning result table, failed rows cannot be told apart from rows that succeeded without reading every cell. The row headers are also hidden, so rows have no numbers. Failed rows should stand out by colour, and their row header should show the row number and the word "Failed" in the current UI language. After a successful "Retry failed", the mark should go away.

Today `ProvisionPanel::buildTable` hides the vertical header of `grdProvision`, and `setModel` puts the result model straight onto the view. Nothing in the view points to the failed rows, and I would rather not teach the result model itself about colours or translated text. So I plan to put a proxy, `ProvisionRowMarks`, between the model and the view. It adds a background role on failed rows and vertical header text such as "4 Failed", or just "5" for rows that are fine. The panel creates it lazily on the first `setModel` and after that only calls `setSourceModel` on it. The header goes back to being visible, resized to its contents so the longer labels fit. `setLanguage` also has to pass the language to the proxy when one exists. The proxy must signal header and data changes when a row flips state or the language changes.

The test should run `QAbstractItemModelTester` on the model the view shows. It should check that row 4 reads "4 Failed" and has a background while row 5 reads "5" and has none. It should check that the header text follows Traditional and Simplified Chinese. After the retry, both marks should be cleared.